The window for consulting a Feuille M shows the hardware's name and its two text parts, but it gives no way to find where that hardware stands on the plans. To find the icon, the user has to close the window and search the plans by hand. The consultation window should offer the same PlaceSurComm button as the sheet editor. The button lists the sheet's placements, and when one is picked it closes the window and brings that icon forward on its plan.

Today M_ConsulterForm builds a bottom row with the libellé label, the count, Consulter, a stretch, Imprimer and Fermer. Fermer and Escape both go through reject. Nothing in the row knows about placements. The editor M_Form is getting a BoutonPlacements, and SheetCommands is gaining placements(numero) and allerA. The consultation window should use the same widget so both windows behave alike.

I will put a BoutonPlacements right after Consulter, before the stretch, and expose setPlacements so that SheetCommands::ConsulteFeuilleM can fill it from the inventory service. The form only emits an allerA(slot, icone) signal, and SheetCommands routes it to the plan commands. That keeps the dialog unaware of the plans. When the button's choisi fires, I call reject first and then emit allerA. The window should be out of the way, whether it is modal or not, before the plan window comes forward. The header comment for the signal says the window has already closed. Unlike the editor, there are no unsaved changes here, so I need no confirmation question; closing as Fermer does is enough.

Edge cases include a sheet with no placements. How BoutonPlacements handles an empty list, whether it disables or hides itself, still needs a look. Another is that SheetCommands keeps consultation_ as a QPointer, so rejecting the window must not leave a dangling use. Tests should check that choosing a placement closes the window and emits allerA with the chosen slot and icon, and that setPlacements reaches the button.